The disc-authoring test runs `gantrova check` against a card path, "scratch-card", that is never created or formatted. So the check does not run against a real memory card image. The check should run against the same formatted card image that the later per-item runs use. The per-item record assertion is also too strict: it requires the expected first line at the very start of the log, but an earlier check may now have written to that log. The assertion should only require that the line appears somewhere in the log.

Today the test builds first.iso and second.iso and asserts they match. It then calls check with "--card scratch-card", and only afterwards formats card.ps2 with "card format". The check therefore points at a card that the test never sets up. It probably only passes because check tolerates a missing card, so it proves little about the disc together with a real card. The cleaner fix is to move the format step ahead of the check and pass card.ps2 to it. The alternative, formatting a separate scratch card, would add a second image for no gain, and the later items already rely on card.ps2. The comment before the item loop should then say the card image already exists and the installation fills it.

Checking against a real card may now leave data on it, or write to the record log, before the item runs happen. So requiring firstRecordLine at offset zero with rfind(…, 0) becomes fragile. I will instead require only that the line appears somewhere, using find. The "method=" check already uses find and stays as it is. The test still pins down that check exits 0 and prints "check: 0 errors", and that each item by each method returns the expected status.